On X11, every window's title bar shows the application title appended after the window's own caption, so titles come out doubled and long. Message boxes are also often too narrow, and the window manager cuts their captions short. Each window and box should show its own caption, in full.

Today main sets the title with QApplication::setApplicationDisplayName, and boxCaption() reads it back through QGuiApplication::applicationDisplayName(), falling back to the application name while that is empty. The trouble is that on X11 Qt appends the display name to every window's title. Our windows and boxes already carry their own captions, so the title gets repeated. I will keep the title in a file-local string instead, set it through a new setApplicationTitle() in place of the display-name call, and have boxCaption() read that string. The fallback to applicationName() stays for the splash-failure case. Since the display name no longer names the program to the desktop, main should probably set an application name and a desktop file name, so the window class and menu entry stay right.

Box widths are a separate problem. Qt sizes a box for its caption in the program's own font. The window manager usually draws the caption larger and bold, next to the icon and the title-bar buttons, so it gets cut. roomForCaption will measure the caption in a bold font 1.25 times larger and add kCaptionFrame for the icon and buttons. It will then add a fixed-width spacer across a new bottom row of the box's QGridLayout, and skip that step if the layout is not a grid. The message, error and confirmation boxes all need this call. A test could check that a box with a long caption comes out at least that wide.